The columns of the slip search list start out wider than they need to be. Each column has visible slack beyond its sample content or its heading. The columns should open sized closer to their actual content, so more of the list's width is left for the two stretched name columns.

In the flistsspcp constructor, each column's initial width is set in a loop. It takes the larger of the sample text width from kColumnSamples and the heading width plus a fixed pad. Then it adds an extra allowance: 34 for the first column, which holds the tick box, and 14 for every other column, to cover cell margins. Together these pads leave noticeable blank space in every column, and that space is taken from the Document column, which is set to Stretch.

The cause is the padding constants, not the way widths are measured, so I will keep the structure and shrink both pads by four pixels. The heading pad goes from 8 to 4, the first column's extra from 34 to 30, and the other columns' extra from 14 to 10. The first column keeps its larger allowance for the tick box. A test or visual check should confirm that sample text and headings still fit without elision on the default font. It should also confirm that the tick box still clears its caption.